When the desktop compositor stops or starts while the screen-edge glow is lit, the overlay does not notice. It only checks for a compositor when a new floor state arrives. If the compositor quits and the floor stays the same, the see-through glow panel turns into a black sheet over the whole screen until something else changes. If a compositor starts, the overlay stays in its cut-down look for no reason. The overlay should follow the compositor on its own: switch to the opaque, cut-down panels at once when it goes away, and return to see-through panels once a new one is actually compositing, without flashing black.

Today `rebuildPanels` sets `m_translucent` from `platform::OverlayWindow::compositorRunning()`, asked fresh on each build. The only other place that compares against it is `applyState`. There, a non-idle state whose compositor answer differs from `m_translucent` triggers a rebuild. So a compositor change is only seen when the poller delivers a state. While the floor just stays held, nothing asks again. That is the worst case: a lit, translucent glow panel covering the screen shows black wherever it is clear once compositing stops. Panel see-through-ness is fixed when the window is created, so the only cure is a rebuild.

I want to be told when the compositor changes, not find out later. A watcher object, `platform::CompositorWatch`, will report `running()` and emit `compositorChanged`. `GlowApp` keeps its own `m_compositorRunning` instead of calling `compositorRunning()` inside `rebuildPanels`. I connect the signal queued. The notice arrives while Qt is dispatching the display's events, and destroying and creating windows inside that dispatch is asking for trouble. Running the handler right afterwards costs nothing.

The two directions differ. When the compositor goes away, there is no moment to lose: I stop any pending settle and rebuild if the panels are translucent. The `m_translucent` check also means being told twice builds once. When one starts, rebuilding immediately is the obvious move, but a compositor claims the screen before it composites. See-through panels shown in that gap would flash black, while the cut-down panels look right either way. So I start a single-shot `m_compositorSettle` timer of `kCompositorSettleMs` (300 ms). Its timeout rebuilds only if a compositor is still running and the panels are still opaque. `rebuildPanels` sets `m_translucent` to `m_compositorRunning && !m_compositorSettle.isActive()`. That way a rebuild for another reason during the settle, such as a screen change, keeps the opaque panels. `applyState` also skips its mismatch rebuild while the settle runs. Otherwise a state change during the settle would rebuild the opaque panels for nothing.

Some displays probably cannot report compositors coming and going. For those I keep the old behaviour as a fallback. When the watcher says it does not `notifies()`, `applyState` refreshes `m_compositorRunning` from `running()` whenever a non-idle state arrives, and then does the usual comparison. In `start`, the watcher is created and queried before the first `rebuildPanels`. The header needs a forward declaration of `platform::CompositorWatch`, the public slot, the owning pointer, the flag defaulting to true, and the timer.

A test should light the glow with a held floor and check both panels start translucent and visible. It then calls `compositorChanged(false)` directly. It should check that both panels are now opaque and still shown with non-empty masks, that the glow mask equals the `ScreenEdgeGlow` line region and excludes the centre, and that a second `false` adds no rebuild. After `compositorChanged(true)`, the glow panel should still be opaque right away, then become translucent with an empty mask, with the heads-up panel translucent and visible too.